The Publisher writer produces files that do not match what Publisher 2010 itself saves. The Contents header carries the wrong version and build fields, and the page list holds a scratch page and a settings chunk instead of the empty pages Publisher writes. Several things cannot be written at all: tables, with their cells and merged spans; straight lines; per-side cell borders; hyperlinks; and text boxes that text does not wrap around. Output should follow the Publisher 2010 samples closely enough to open cleanly and keep this content, since converted documents now lose it.

This header holds most of the magic numbers the writer uses. Right now it describes a Contents stream whose version is 0x0206, with two extra object-version words at header slots 05 and 07. Header fields 0D and 0E are treated as counters. The page list ends with a scratch page, a 0x59 settings chunk and two more page chunks. Text boxes get a flags word of 0x2D03 in shape block 04. There are constants for a scratch-area width and height. Nothing here can express a table, a line shape, a hyperlink run or a border on one side of a box.

When I set this next to the 2010 samples, several values turn out to be wrong rather than merely missing. The version is 0x0106. The byte at header offsets 0x22 and 0x24 is 0x0E, so I replace the two object-version words with a single format byte. Header fields 0D through 10 carry the build that saved the file (5126), so Counter0D and Counter0E become Build0D to Build10. Block 04 is not a text-box marker at all. Its low byte says whether text wraps around the shape (3) or not (0), and 2010 also sets a high byte. I replace kTextBoxFlags with kShapeFlags and kShapeFlagsNoWrap. That also frees 0x2B and 0x2C from their "Picture" names, since every 2007 shape carries them. I rename them Flag2B and Flag2C and add Flag02, Picture34 and VerticalAlign (0x35).

On the page side, the document chunk now lists the master, the pages, then four empty dummy pages. Settings59 and the scratch-area sizes go away. Pages gain references to a 0x60 settings chunk and a 0x77 form chunk, and kind values 3 and 5 tell a master from a page. Rather than scattering literals in the builder, I keep them here: the 914400 EMU margin, the document's Value10 and Value15, and the 359410 figure that every 2007/2010 sample carries. The ChunkInfo change in the builder follows from this. An entry's flag and its low byte can no longer be worked out from "is this a shape". They become fields of their own, and the chunk helper returns the info so callers can adjust them.

Tables need their own vocabulary. There is a 0x10 chunk that follows the shape blocks, with rows, columns, width, height, a cell reference and a size list. There is a 0x63 cell list whose entries give first and last row and column plus four margins. I put these in a tbl namespace, not in shape, because they live in separate chunks. On the Escher side I add shape type 201 for tables and 20 for lines. I add line style and dashing, and the width and bools properties for each of the four sides, so cell borders can be drawn one side at a time. Lines use chunk type 0x20 instead of 0x01.

Hyperlinks need a Quill character property, 0x48, and the underline bit 0x0800 that Publisher puts on link text. The Quill list stamp used to be private to the Quill writer. Now the table and link code need it too, so it moves here as kQuillListStamp, and the Quill file drops its local copy.

Tests should pin the header bytes, meaning the version, the format byte and the build fields, as well as the page list order and count with the four dummies. They should check block 04 for wrapping and non-wrapping boxes, and the table chunk's row, column and cell spans, including a merged cell. They should also check that a hyperlink run carries both the 0x48 property and the marked underline. The Quill output should keep the same stamp value after the move. The DOC-side tests of merged cells probably feed this path and should be checked end to end.